When the upgrade command shows a live progress display in the terminal, log lines and anything that library code prints to standard output get written over the display and garble it. While the live display runs, the terminal should belong to it alone. Log lines must still reach the debug log file, and fatal messages must still appear. When the display ends, console logging and library output should come back as they were.

At present, cli_message_handler writes every message to stderr under its mutex. It then aborts on QtFatalMsg, and for messages without the "console" marker it goes on toward the log file. Separately, cli_reserve_stdout moves the real standard output into g_results for results, and it appears to leave file descriptor 1 pointing at stderr so that stray library prints do not mix into the results. Nothing can silence either path. A live display that owns the terminal therefore gets overwritten by both. I will add a switch, cli_quiet_console(bool). It sets an atomic quiet flag that the handler reads without extra ordering concerns. The handler then skips the stderr write while quiet, but it still writes fatal messages. The file path is left as it is.

For library output I could try to catch every printf caller. That is impractical, so I will redirect descriptor 1 at the OS level instead. I flush stdout first, then dup2 a /dev/null descriptor onto it. Turning quiet off dups stderr back onto it. That is only right when stdout was already reserved, so I record g_reserved in cli_reserve_stdout and leave descriptors alone otherwise. If /dev/null fails to open, only the log lines are quieted. Tests should check that the results stream still carries the summary rows while quiet, and that stderr goes quiet except for fatal messages.